When the calendar source is changed in the options, nothing happens until the program is restarted. The main window keeps working with the mailbox it was started with, so teams, members and the current view still come from the old source. Applying a different source should switch the running window to it right away: the team list reloads, the view in use runs again against the new source, and links still open on the desktop as before. If the new source cannot be opened, the user should get a message explaining why, and the window should keep working with the source it already has.

Today MainWindow stores the mailbox as a reference, `Mailbox& m_mailbox`, bound once in the constructor. Everything goes through it: the query and team contexts, member mail and calendar actions, the appointment, team and team-editor dialogs, and the report and help display. A reference cannot be reseated, so the window has no way to move to another source. That is why a changed source in the settings only takes effect after a restart.

The window does not own the mailbox it starts with. main creates it and passes it in. Any mailbox opened later has to be owned somewhere, and the window is the natural place. I plan to turn the member into a `Mailbox*` that points either at the one given or at one held in a `std::unique_ptr<Mailbox>` owned by the window. Every use becomes `m_mailbox->` or `*m_mailbox`. The constructor, destructor and all the context and dialog call sites are mechanical edits. An alternative is to have main rebuild the whole window around a new mailbox, but that throws away the grid, filters and state for no reason. I also don't want the window to know how a source is chosen or opened, since that logic (chooseMailboxSource, openMailbox, the demo folder path) lives in main. So the window takes a `MailboxOpener` callback that returns a new mailbox or fills in an error string. Main supplies the real one, and tests can supply their own.

The reopen step works in this order. I call the opener first. If it returns nothing, I show the error through showMessage as critical and return false, leaving all existing state untouched. That covers the case where the new source cannot be opened. It is also the result when no opener has been set; in that case the error string stays empty, which is probably acceptable since main always sets one. On success the display handler needs care. Tests install their own handler before the window is built, and otherwise the window installs a DesktopOpener. Either way the new mailbox must inherit it, which needs a getter for the handler on Mailbox. If the window installed the handler itself (`m_ownsDisplayHandler`), I clear it on the old mailbox, as the destructor already does. The ownership flag keeps its meaning, because the new mailbox now carries that same handler and the destructor clears it from whichever mailbox is current.

The old source's state has to be dropped. QueryMemory holds what queries recorded about the old calendars, so I replace it with a fresh one. I also set `m_engine.headersValid` to false so headers are read again. The assignment order matters: I move the new mailbox into `m_ownedMailbox` before repointing `m_mailbox`. If the previous mailbox was an owned one, it is destroyed at that moment, after its handler has already been cleared if the window installed it. After that I reload the teams, keeping the current combo text, and rerun the current view if there is one.

Elsewhere, the header gains the opener type, its setter, the `reopenMailbox` declaration and the two new members. Mailbox gains `displayHandler()`. Main sets up an opener that re-reads the settings and wraps a MailboxError into a message. The options dialog probably needs to call `reopenMailbox` when the source setting changes; I still have to check that.

The test should run a view first, then use an opener that fails and check that the message text comes through and the member list is unchanged. Next, with an opener that points at a copied folder mailbox holding a different team, it should check that the member list and the grid rows come from the new source. Finally it should open a member's calendar to confirm that the tests' display handler moved to the new mailbox and receives the new folder's path.